When a chunk in a track's range is missing, empty, damaged or shorter than its time span, the Ogg export still writes a file. That file is simply shorter, and the only sign of the gap is a trace line. Neither the caller nor the user learns that the song has a hole. I want the Ogg export to report what the song lacks, in the same words the MP3 export uses: how many seconds are missing and which chunk caused it. Without that, a bad cut cannot be set apart from a good one, and the user cannot be warned.

Today `ExportOggTrack` takes the stream info, the two stream times, the name, the track, the dirs, the wav flag and the progress, and it returns a path. When a chunk is removed, is garbage, or lacks its headers, the export leaves it out and logs a trace line. The caller gets a file that is shorter than the range asked for and nothing that says so. The MP3 export is getting the same report, and the run-level code is meant to mark such a file as a bad cut and note it in the event log. So the Ogg side has to produce the same description, or Ogg recordings would slip through as good cuts.

I'll add an optional trailing `std::string* missing` to `ExportOggTrack`, defaulting to null, so existing callers compile unchanged. I prefer this to changing the return type or squeezing the information into the path. The function would fill it with "" when nothing is lacking. Otherwise it would write a sentence such as "lacks 2.0 s of audio (chunk 2 cannot be read)". The wording must match the MP3 export exactly, with seconds to one decimal and three kinds of cause. A chunk that cannot be opened "cannot be read". A chunk that yields no samples "gave no audio", which covers garbage, missing headers and empty files. A chunk that yields only part of its share "gave 1.0 s of 1.4 s".

Several edge cases need care. An empty file is new ground for the Ogg tests. It should be left out with a trace saying that a chunk which is not an Ogg stream is left out, and counted as giving no audio. An end that lies past the recorded session must not count as lacking audio, because there was nothing to record. That case keeps its expected "" while still producing its trace. The opposite case is different: the end falls within a short last chunk, so the stream ends before the cutpoint. There, the 0.4 s shortfall out of 1.4 s is real and must be reported. When no file is written at all, for example when every chunk is garbage or the only chunk is missing, the value is not meaningful. The tests should check it only when a path comes back.

In the boundary test, the fixture's `Export` helper gains the out-parameter and passes it through. Each case gets a `missing` field that defaults to "". The only case that changes is "end beyond the audio of a short chunk", which now expects "lacks 0.4 s of audio (chunk 4 gave 1.0 s of 1.4 s)". In the damage test I add an 'e' code that rewrites the chunk as an empty file. I also add an "empty middle chunk" case that expects 2.0 s missing from chunk 2. The existing damaged cases that make a file each get their sentence: 0.7 s from chunk 1, 1.2 s from chunk 3 (both the headerless and the removed variant), and 2.0 s from chunk 2 when it is removed.

The test should set the string to "not set" before each call. That pins down that the function always writes it, including clearing it to "" when the track is whole. A new "whole track" case over intact chunks checks exactly that, along with the full frame count. The trace expectations stay as they are. The report is an addition to them, not a replacement.

Beyond this file, the Ogg export code itself must track the expected and delivered duration per chunk and format the sentence. The dispatching export function probably also needs to forward the pointer, and the run-level result has to carry it. The MP3 tests and the run test cover those paths. I'll check that the rounding to one decimal agrees between the two formats.